When the interface runs in a right-to-left language, the recipient list in the notification balloon body renders badly. A Latin entry such as "Name <address>" gets its closing angle bracket moved to the wrong end. Each recipient should display intact in its own reading direction.

In BaloonNotice::Body I build the recipient string by joining entries with ", ". Each entry is either "name <address>" or the bare address when the name is empty or equals the address. In a right-to-left paragraph, the bidi algorithm treats the brackets and the comma separators as neutral characters. It resolves them against the surrounding RTL context, so the trailing '>' of a Latin address ends up at the visual far end of the run.

My fix is to build each entry into a local string and, when mdlLang::IsRTL is set, wrap it in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Each recipient then takes its direction from its own first strong character, so an Arabic name still reads RTL and a Latin one LTR. I prefer isolates to forcing LRM or RLM marks, because those would assume a direction. The header mdlLang.h needs including. In LTR mode the output should stay byte-identical. I still need to check how the markup variant and the frmBaloon display handle these invisible characters.